The NNTP client reads socket data no more than 4 KB at a time, which is the size of its line buffer. Because of that, a long multi-line answer such as a big article body or a group listing needs one receive and one round through the message loop for every 4 KB. That slows large transfers for no good reason. Each notification should take a much larger piece of data. An abort raised from a line event must still stop every remaining line at once.

At present HandleSocketData asks FReceiveBuffer to Reserve room, receives straight into that space, and then Commits and splits. So a single notification can never deliver more than the free space of a 4 KB line buffer. TakeReceived already holds the loop I need: it copies a block into the line buffer in pieces that fit the reserved room, splits each piece, and stops when FRequestType becomes nntpAbort. My plan is to receive into a separate chunk, sized 64 KB and allocated once in the constructor, and then run it through that same loop. I will make the loop a member, FeedReceived, that takes the socket's Error argument, so the Error value still reaches SplitReceived. TakeReceived will call it with Error 0.

I will keep one receive per notification and not drain the socket in a loop. The socket posts its next notification while bytes are still waiting, so the message loop, and any quit in it, still runs between pieces. With the larger chunk, the abort edge case becomes important. One receive can now hold far more than 4 KB of lines, so an abort raised inside OnMessageLine must stop the rest of the chunk and not only the rest of one buffer's worth. Checking the abort on every pass through the loop handles that. It would be worth confirming that SplitReceived also stops within a single piece once the request is aborted. The test should send a body of 2000 short lines in one answer and abort on the third line. It should then check that exactly three lines arrive, that no message-end event fires, that no stray OnDataAvailable calls happen, and that the single completion carries nntpAbort.